The adjustments drawer's Delete and "+" buttons look up their labels and tooltips through the app's own localization helper. The rest of the Qt UI is moving to Qt's translation system, and these strings should move with it. Then one set of translation files covers the whole UI, and a stale key cannot silently show untranslated or wrong text.

AdjustmentsDrawer has a file-local `text()` helper that turns `localizedString(key)` from platform/Localization into a QString. makeButtons uses it for the Delete button's label, its "Delete the selected adjustments" tooltip, and the "New Adjustment" tooltip on the "+" button. That is a second translation path next to Qt's, and Qt's lupdate never sees these strings. The table model, ColorPanel and ColorSpaceDelegate are switching to `tr()` and QT_TR_NOOP in the same step. I call `tr()` directly with the same English text, drop the helper, and drop the Localization include. I keep the keys unchanged so existing translations can be carried across.

The drawer is a QWidget subclass, so `tr()` is probably available and uses the AdjustmentsDrawer context. I should confirm the class has Q_OBJECT, otherwise the context falls back to the base class and lupdate may not extract the strings. The "+" label stays a QStringLiteral because it is a symbol and needs no translation. Nothing else in this file should still call `localizedString`. A test should build the drawer and check that the button text and tooltips show the English strings when no translator is installed.